The cache-aligned allocator behind the per-thread slot tables throws when memory runs out. Once that happens the table is left unusable for the rest of its life: every later call from a thread whose slot falls in the failed segment throws again, and destroying the table touches that segment. A failed slot allocation should instead produce a report and end the process cleanly, rather than leaving a half-broken table that later misbehaves.

Today the allocator's `allocate` calls the global aligned `operator new` inline, with a public `kAlignment` of 128, and `deallocate` frees with the same alignment. A `bad_alloc` goes straight into the slot table. The table then records the segment as failed for good, so catching the exception in callers gains nothing: no later call can succeed and teardown cannot be clean. The only sound answer is to report and abort. That reporting machinery lives in the library's source files, not in headers, so I move allocation and freeing out of line into two exported functions. The header then no longer needs `<new>` or the reporting headers. In the out-of-line version I also route the request through the allocation hook, so a test can force the failure. I use the nothrow aligned `operator new`, catch a `bad_alloc` thrown by the hook, report the failure (ignoring any exception the report itself throws), and call `std::abort`. The function is `noexcept` and never returns null. The alignment moves beside the implementation, so I still need to check that nothing else reads `kAlignment`.

The per-thread direct-array balances are about to use this allocator, which is why this matters now. A test should install a hook that throws for slot allocations and expect the process to die after the report. It should also check that a normal allocation comes back 128-aligned and can be freed.